When the folder where incoming downloads are written sits inside a shared folder, a rescan offers those partial files to other users as if they were finished. Other users then ask for sizes and content that keep changing and that we cannot serve. The folder of partial downloads should never be shared, whatever path leads to it and whether a full rescan or a rescan of one folder runs. The outcome should be that only complete files appear in our share list.

Today StartJob sends either ScanFolderOfRoot, for a single folder of a root, or ScanFolders, for all roots, to the scanner thread through a queued invokeMethod, passing only the roots and the folder. The scanner walks everything under them. It keeps a VisitedFolders set keyed by device and inode so that it never enters the same folder twice. Nothing tells it about the partial download folder, so if that folder lies under a root its files are indexed and offered.

Because VisitedFolders already identifies folders by device and inode, the cleanest fix is to mark the partial folder as already visited before the walk starts. That catches it under any path: symlinks, bind mounts, or a different spelling of the same path. Comparing path prefixes would miss those cases. So on the manager side I read PartialDownloadFolder() once in StartJob, on the manager's thread, and pass it as an extra QString argument to both slots. The scanner calls Exclude on it. The new parameters default to an empty QString, so existing callers stay valid, and an empty path or one that is not a folder excludes nothing. The Q_ARG lists have to match the slot signatures exactly, or the queued call fails at runtime, so I need to update both calls together.

A test should share a root that contains the partial folder and check that no file under it is indexed. It should do this both for a full scan and for a single-folder rescan, and again when the partial folder is reached through a symlink. A second check should confirm that an empty or missing partial path leaves the scan unchanged.